Several source files are out of step with the project's clang-format style. Some one-line bodies are split across several lines. Some declarations and calls wrap earlier than the column limit requires. Some long entries run past the limit. One continuation line is misaligned. Running the formatter rewrites these places, which makes unrelated edits appear in other changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the FilterAllArchives entry of kErrorTable holds a long string literal on the same line as its identifier, so the line runs well past the limit. The formatter wants the literal moved onto its own line under the identifier. In ErrorText, the std::lower_bound call is broken into three lines with a four-space continuation, but the arguments and the comparison lambda fit when aligned after the open parenthesis. That is the formatter's preferred layout. Neither edit touches tokens, so the sorted-table static_assert, the lookup comparison and the empty-string result for an unknown code stay as they are.

The same pass has to go over the other files. Examples include one-line overrides such as RaiseError in the decoder IO class, the switch in ExtractFile collapsed to single-line cases, the RaiseError, RaiseErrorStr and ReportError declarations rewrapped, the misaligned ReportError continuation fixed, and the DistBase and DistExtra tables realigned. I am choosing to apply the formatter's exact output rather than hand-tuning each spot, so a later format run produces no diff. This is purely a whitespace change. The check is that the build and the existing tests still pass, and that running clang-format over the tree afterwards reports no changes.